When a process forks after it has already drawn an OAuth nonce, the child keeps a copy of the parent's random generator. Parent and child then produce the same nonces, and the provider rejects the repeats as replays. A pool of worker processes needs each process to draw nonces of its own.

Today COAuth seeds generator_, a std::mt19937, once with SeededGenerator() in the constructor, and Random simply calls generator_(). fork copies the generator state byte for byte, so the child's next draws match the parent's next draws exactly. Nonces are probably sent with the same timestamp within a second, so a worker pool would send duplicate pairs that the provider refuses. I could reseed on every draw, but that wastes entropy and gains nothing. A pthread_atfork hook would be another option, but it is global and awkward per object. Instead I record the process id that did the seeding and compare it on each draw. When the id differs, I reseed and record the new one. That check is cheap, and it also covers a grandchild.

The header needs seededIn_ and a private Draw(). ProcessId comes from the platform include. Random's lambda should route through Draw. One leftover risk is pid reuse: a grandchild could get the parent's pid. That is unlikely, and I won't pretend it is covered. The test should call GenerateNonce once before fork so the state is shared and in use. Then it forks, and the child writes its next two nonces through a pipe. The parent draws its next two and asserts that each differs from the child's at the same position.